When Keysense is on and a song's key is unknown, each chord search asks whether to find the key first. If the user answers No, a box then says the technology is off for this search. This happens on every song, which is tiresome for someone who always gives the same answer. The question should offer "Больше не спрашивать". A Yes or No given with it should stand for later songs. With a standing answer no box should pop up. The "Keysense off" notice should stay in the status text once the search is over, and a search that needs no answer should leave no notice behind.

Today TSongSession::ActivateKeysense asks through prompter_.Question whenever model_.key is unknown. A Yes calls FindKey. Anything else shows prompter_.Message with SSongKeysenseOff. Nothing is kept between songs, so every search on every new song asks again. SearchChords finishes by clearing the status with status_.ShowStatus(std::string()), so there is no place to leave a lasting note about the search.

I plan to keep the answer in the song options as a keysenseKeyAnswer field of a tri-state type: None, Yes or No. When it is None, I ask through a prompter call that also returns a "remember" flag, with the SDontAskAgain text as the checkbox label. If the user ticks it, I store the answer in options_. I also fire an OnKeysenseAnswerRemembered callback so the window can write the answer to the settings. Keeping the answer in TSongOptions means it survives LoadSong and can be reset from the options dialog. A static in the session would not survive those.

Behaviour differs between the asked path and the standing path. When the user is asked and answers Yes, FindKey still reports the key it found. A standing Yes should find the key quietly, so I want a silent detection routine. That routine probably needs checking, or writing, next to FindKey. If the key is still unknown after that, the two paths part again. An asked-and-answered No still gets the Message box. A standing answer, or a remembered Yes that found nothing, instead puts the notice into a searchNotice_ member. SearchChords clears searchNotice_ at its start and hands it to ShowStatus at the end through std::exchange, so a later search without the notice clears the status text. The "remember" case on the very first answer counts as standing too: the user has just asked not to be bothered, so the notice goes to the status text rather than a box.

The test runs a remembered No and a remembered Yes with a chooser that returns nothing. For each, it checks:
- exactly one prompt, carrying the remember text;
- the callback fires once;
- the options hold the answer, and key and keysenseActive match it;
- the status text ends empty or with the off notice;
- a second song brings no prompt at all, the same status text and no second callback;
- after choosing an original root and searching again, the status text ends empty.

Elsewhere, the options dialog needs a label and an ask-again button on the chords page. The settings need to persist the answer.